The median black count of a class's members can only be computed inside the one source file that defines it, because it sits in that file's private namespace. Other parts of the tokenizer need the same median, and they should be able to call it rather than keep their own copy of the logic.

Right now `medianBlack` sits in the file's anonymous namespace, so it has internal linkage. It takes the tokenizer, a const `Class`, and an out-parameter. It returns `kAssert` when `memberCount` is not positive and 0 on success. Nothing outside the file can link against it. I want to expose it without duplicating it. So I'm closing the anonymous namespace just before the function and reopening it right after, so the template-threshold helper and the rest stay private. I'm also declaring it in the shared header next to `ensureCountImage` and the other class helpers.

The doc comment moves to that declaration. It explains the even-count rule: the mean of positions n/2 and n/2 + 1 of the ascending order, the second clamped to n - 1. The function body stays as it is. The code between `growScratch` and `medianBlack` probably needs a look to confirm it sits inside the namespace I'm closing, or the file won't compile. I should also check that no other file already has a function with this signature, since that would now clash. A test should pin odd and even member counts, including the clamp on small n, through the public entry point.